The archive tests spread closely related failure checks over two tests: reading past the end, and exchanging against the archive's direction. Each repeats setup and asserts one small fact per line, which makes the file longer than it needs to be. I want them folded into a single compact test with a comment that states the behaviour. Every failure condition now checked must still be covered.

Today one test builds a three-byte input archive. It expects ReadInt32 to fail and leave 42 in place, then expects ReadUInt16 to fail as well and leave 9, even though three bytes remain, and finally checks HasFailed. A second test expects WriteInt32 to fail on an eight-byte input archive, and ReadByte and WriteByte to fail on an output archive whose bytes stay empty. These are all the same rule: an archive that is exhausted or used against its direction refuses, and the caller's value stays as it was. So I merge them into one test and move the explanation into a comment above it. The other test files are being tightened the same way.

To keep assertions few without weakening them, I combine the calls with ||. Because || short-circuits, the second call only runs when the first returns false, which is exactly what a passing test requires. So both calls still run and both must fail. If the first call wrongly succeeds, the assertion fails anyway. I collect the value checks and HasFailed into one conjunction, and I make the input-direction write on a temporary archive. The test must still pin down that the leftover three bytes are not read after the failure, that both values are unchanged, and that the output archive writes nothing.